This launcher test file defines its own private error reporter. It records each error as a code, a target and a snapshot of how many prompter message boxes were already up, and the fixture has to wire that reporter to the prompter by hand. A shared recording error reporter now exists in the test helpers, so this copy duplicates it and the two can drift apart. The tests should use the shared reporter. The one test that cares about ordering (the dedicated server that cannot start) should still prove that the error box comes before any other message box.

Today the anonymous namespace in this test file holds a `RecordingErrors` class derived from `ErrorReporter`. Its `ShowError` appends a `Shown` struct holding `code`, `target` and `boxesBefore`. `boxesBefore` is read from an optional `prompter` pointer, or set to -1 when no prompter is set. The `Fixture` constructor sets `errors.prompter = &h.prompter` before it builds `Launchers`. Each test then reads `shown.first().code` and `.target`. Only `ServerThatCannotStart` looks at `boxesBefore`.

The shared `test::RecordingErrors` lives with the other test helpers, next to `test::RecordingShell` and `test::ScriptedPrompter`. I need to check its exact shape there. From how I plan to use it, I expect `shown` to be a list of pairs, code first and target second, plus an `onShow` callback that runs when an error is shown. It should not know about prompters, which is right for a generic helper. So I remove the local class, switch the fixture member to `test::RecordingErrors`, and drop the line that sets the prompter.

All the code/target checks turn into `.first` and `.second`. That covers the answer-code test, the refused-path case, the explore-popup PathNotFound case, the moved-game-directory case and the server case. The compared values stay exactly as they are now: `SpecPath::Display` of the base, of base plus the refused subpath, of base plus `\GameKit`, `f.h.game.Native("Moved away")`, and the system `ucc.exe` path.

`boxesBefore` needs some care. I could add a prompter pointer to the shared helper. That would tie a generic reporter to one test's concern, and every user would pay for it. The better option is to have `ServerThatCannotStart` capture the value locally. It declares `boxesBefore = -1` and sets `f.errors.onShow` to a lambda that stores `f.h.prompter.shown.size()` when the error fires. Afterwards it checks `boxesBefore == 0`, followed by the existing check that the only prompter text is "Unable to run UCC.exe\r\nCompilation halted.". The -1 start value matters. If the callback never ran, the check fails instead of passing by accident, which matches the old -1 meaning "no prompter".

The lambda captures `f` by reference, and this is fine only while `f` outlives the server thread's error report. The test waits and settles inside its own scope, so the capture stays valid. One more thing to confirm is that `onShow` is called synchronously inside `ShowError`, on whatever thread reports it, before anything else could open a prompter box. If the shared helper called it after appending, or through a queued call, the ordering check would mean something weaker. I'll read the helper to be sure.

What the tests should pin down stays the same as today. The error count is exactly 0 or 1 as each case expects, with the right launch code and display target. In the server case the error reporter fires while no prompter box has been shown yet, and only then does the single compilation-halted message appear. Nothing outside this file should need to change, except that the shared helper must provide `shown` as pairs and `onShow`.